When the set-up dialog is open and the touch frame is unplugged and another one is plugged in, pressing Save can write the touch-format codes read from the first frame onto the newcomer. This happens when the new frame has the same firmware, so the dispatcher keeps the same device object, and sometimes with other firmware too, when a new device object is built where the old one was. Codes should reach a frame only if this opening read them from that very frame, or the operator picked them after it arrived. Otherwise nothing should be written, and the log should say so.

Today `ReadFrameFormats` reads both codes under the device hold. It keeps the address of the device object it read them from, as a number in `m_nReadDevice`, and never dereferences it. `SendFormats` compares the current device pointer with that number. It sends an interface's code only if the codes were read from this object, or if the operator clicked that interface's radio since the opening. The idea is sound, but the address is the wrong identity for "this frame".

It fails in two ways. First, when a frame with the same firmware replaces the one that left, the dispatcher takes the newcomer for the old frame and keeps the device object at the same address. So the comparison passes, and the first frame's codes are written to a different frame. Second, with other firmware a fresh object is built, and the allocator tends to hand it the freed address, so the comparison can pass by accident. Neither case can be detected from the pointer.

What I want is a value that changes every time a frame arrives, whatever object the dispatcher ends up using. A device generation counter on `HandleWork` does this, if the dispatcher bumps it only under the device mutex. `ReadFrameFormats` then records `GetDeviceGeneration()` while it still holds the hold, before `Release()`, so the number matches the codes it just read. `SendFormats` compares the current generation with `m_nReadGeneration` in place of the address. `InitSetUpView` resets it to 0 along with the other opening state. I still need to check that the dispatcher increments the counter on every arrival, on both the same-firmware path and the new-object path, and always under the mutex. The header comments need updating too: they should say the generation is used instead of the address, and why.

This approach is deliberately conservative. If the very same frame is pulled and plugged back, the generation moves and the read codes are not sent, even though they would have been right. The station cannot tell that frame from another with the same firmware, so refusing is correct. The "chosen" flags still let the operator's clicks through. The check stays per interface, so if the operator clicks only one interface's radio after a replacement, nothing is sent, because the other interface was neither read from this frame nor chosen.

The test plugs a frame holding "3,3" and opens the dialog. It checks the radios read as Multi on both interfaces, clears the log, then unplugs and plugs new frames with "1,2". It waits for the window to see each status and device info before going on. One row keeps the firmware and uses one replacement, and there the address must be reused, which shows the old check would have been fooled. Another row changes the checksums and replaces up to four times, stopping early once an object lands at the first object's address; it only reports whether that happened. In both rows Save must write nothing to the current frame, leave its codes at "1,2", and log "the touch formats were not read from this frame, they were not sent".

A third row keeps the firmware and clicks both radios after the arrival. There the current frame must see exactly "write 2,1", end up with codes "2,1", and no such log line must appear. In every row the first frame receives no write, and no message box appears.